The filter module renders each of its up to 32 voices one at a time, sample by sample. With many voices that is one of the heavier costs per block, and most voices do nearly the same arithmetic. The filter should process several voices together using the processor's vector units (SSE2, and AVX where present). The output must stay bit-for-bit identical to the one-voice rendering, so sound does not depend on the machine. Tests need a way to force each code path and compare them across filter types, settings, voice states, voice counts and FM.

Today CFiltrage runs every active voice through VoixBloc, which calls Biquad or Ladder on that voice's input for the whole block. Each voice does its block set-up (restart, coefficients toward targets, start-up kick) and then its sample loop, all scalar. The per-sample loops of the biquad and the four-stage ladder are identical across voices apart from state and coefficients, so they fit in vector lanes.

I will split each voice's work into a set-up part, BiquadDebut and LadderDebut, and the sample loop. After set-up a voice lands on a list of lane voices when its block allows it: coefficients settled, or a cutoff glide the lanes can reproduce. BiquadEnVoies and LadderEnVoies then run those lists in groups of four or eight. Voices that cannot go into lanes keep the existing scalar path, for example audio-rate FM, where the cutoff changes every sample. That keeps the hard cases in one well-tested place and avoids a second, approximate implementation. An approximate vector filter would be simpler, but then output would depend on the CPU, and the scalar path could no longer serve as the reference. So the lanes must do the same operations in the same order, in double where the scalar code uses double, without fused multiply-adds or reassociation.

Outside this file, the header needs the lane state types from FiltrageVoies.h. It also needs a mode setter that falls back to the best mode the processor has, and a getter for the mode. Init picks the fastest mode. Each Voix gains per-block flags: settled, glide, and the target a large step glides to. I also want a small cache for the dB-to-linear conversion, because several voices often share a gain.

The risky edges are these. The voice count can shrink or grow mid-stream. Voices can toggle between running and idle. A type can change between biquad and ladder families, or within one, so a voice moves between lists. The ladder can run at full feedback, where resonance 20 is the extreme. Input levels can go past the ±5 clip. Gain can be exactly zero. Cutoffs can be above maxFc_ or very low. Drift is random. Each bank probably draws the same drift sequence because it is built the same way, but I need to confirm Derive is deterministic per instance. Control-rate FM should still allow lanes. Audio-rate FM must push only the odd voices that carry it onto the scalar path, while their even neighbours stay in lanes.

The test builds one 32-voice bank per mode: scalar, SSE2, and AVX only when MeilleurModeVoies reports it. It asserts that the SSE2 bank really is in SSE2. Each voice gets its own noise input, with drift on. Over 600 blocks a seeded generator drives the same random decisions into every bank. These are occasional new voice counts, new settings or small cutoff moves (which exercise the held and glide paths), state toggles, level changes including silence and clipping, and FM values. After each block, every voice's output must memcmp equal to the scalar bank's. Memcmp rather than a tolerance is the point, because it pins bit identity. The trace names mode, block, voice and type so a failure points at the path that diverged.

I parameterise the test over FM rate: -1 for none, 1 for control rate, 0 for audio rate. Only odd voices are wired to FM, so with audio-rate FM mixed lane and scalar groups are always exercised. Building the FM sources in place with reserve matters, because a Source points into itself.